The folder pane falls short in two ways. First, a right-click on a folder does nothing. Users expect it to select the folder and show its files, then offer the same desktop menu the file list gives: Open, Open With..., Open Containing Folder, Copy Path, Properties. Second, an FTP site's folder in the tree shows no subfolders until mirror folders exist on disk, even when the catalog already records folders below it. Clicking such a folder, including offline with Ctrl, should bring those catalogued folders into the tree so the user can browse them.

Today CFolderTree overrides only mousePressEvent and focusInEvent. A left click on the folder that is already selected announces it again, and nothing else happens. The tree builds its children from folders on disk. For an FTP site those are mirror folders, and they exist only once something has created them. So the site's folder shows nothing beneath it while the catalog holds entries like "sub\deep\" and "two\". The tree also has no context menu handler, so a right-click is lost.

For the right-click I want a contextMenuEvent that finds the item and makes it current, so its files show just as a left click would. Then it opens CDesktopFileMenu for the folder's path. The desktop names folders without the trailing "/", so I drop it, but only when the path is longer than one character, so that "/" itself stays whole.

For the catalogued folders I am choosing a click-time hook over filling the tree from the catalog directly. The tree should go on reflecting the disk. So I give CFolderTree a makeChildFolders callback. CMainView wires it to a new makeTreeChildFolders. That function maps the mirror path back to an FTP name, returns false for local folders or while page.catalogHeld(), and otherwise calls MakeChildMirrorFolders. When it returns true, the tree runs FillChildren and expands the item. The check runs only on a left click on a current item with no children, so a folder that already has children is never rebuilt. I also restructure mousePressEvent so the re-announce still fires only when the clicked item was already selected.

The tests need to pin down three things. First, a right-click on a sibling folder lists exactly the five menu entries. Second, it selects that folder and shows its listing. Third, choosing Copy Path puts the path on the clipboard without the trailing slash. For FTP, I append catalog records below the site's name, then Ctrl-click the site folder. The test expects no login, an empty listing, and the children "sub" and "two". It should not list "deep", since only direct children are made.